When a transformation's output looks wrong, there is no way today to trace an element of the result back to what produced it. You cannot tell which template matched, which instruction in the stylesheet made it, or which node of the source document it came from. The user has to guess and edit blindly. I want to be able to ask for a second, instrumented run of a job. That run returns the usual output along with, for each output element, the template, instruction and source node behind it, with file and line, so the window can point the user at them. A normal run must behave as it does now.

Right now a job request carries the stylesheet, globals and the limits on written documents, and nothing else about how to run. The result carries the output, its kind and encoding, the not-loaded location and the documents written beside it. Jobs run in a helper process that talks to the window over a versioned channel of tagged messages. The engine sends events, then any kDocument announcements, then kOutput, and the helper engine on the window side assembles a JobResult from those. Nothing in that flow can say where an output element came from, so the feature needs a way to ask for it and a way to carry it back.

On the request side I'm adding an instrument field to JobRequest with none, origin and profile values, defaulting to none. Adding a second boolean later would be worse. The comment framing it as "a second run that watches what the first did not" reflects that profiling is the obvious next instrument, so I'm reserving the value now without implementing it. When the runner sees kOrigin, it passes a table pointer into transformNode. Otherwise it passes null, so ordinary runs don't change. The recorder and table live in the xml layer in a new Origins header. JobResult gains an origins table, which stays empty when the engine cannot tell.

The wire format is the main work. A table can be large, so one message won't do. I'm encoding it as pieces, one tag per list: templates, instructions, sources, and the per-element origins. Each message holds a count and then its entries in the table's order. The engine sends them before kOutput, like documents, and the window's HelperEngine accumulates them into the attempt and moves them into the result when the output arrives. An origin's template, instruction and source are indexes into the other lists, written +1 so that "none" encodes as zero. Because the format changes, kVersion goes from 4 to 5, so mismatched window and helper binaries fail cleanly instead of misreading. The decoded piece becomes a new OriginPiece alternative in the EngineMessage variant, which means every visitor over that variant needs a case.

Several edge cases need a decision. An origin piece arriving when the request didn't ask for origins should be an internal error, not silently kept. AppendOrigins must reject an entry whose index points past what the table holds once the piece is in. That lets a piece refer to entries that arrive within the same piece, but not to ones that never arrive. An empty table should produce no pieces at all. Splitting must keep each piece within the channel's message size.

Tests should cover these. A table that needs several pieces should round-trip through EncodeOrigins and AppendOrigins. An out-of-range index should throw a RuntimeError. An unasked-for piece should be refused. The +1 encoding of "no origin" should survive the round trip. An uninstrumented job should send no origin messages, and its table should stay empty.